In the main window, the print buttons do nothing. The weighing page's print button, the journal page's note button and "Печать БД" should preview the consignment note or the journal report. The settings page's printer set-up should configure the note's printing. Operators cannot print a waybill or the journal today.

The start-order header declares functions that wire the main window to its companions: the administrator gate, the export report and the daily backup. Nothing wires printing. The consignment note and the journal report exist as objects, but nothing creates them at start or connects any button to them. I will add one wiring function next to the others, taking the form, the note and the journal report by reference, so the start order owns their lifetime. Teardown then resets the reports before the form. The weighing page's button has to print the record that the latest second pass completed, looked up by id. It should not use the journal view's current row, because the journal page may have moved that cursor since. The journal page's button uses the current row. Both take the copies choice from the settings page.

The settings page only emits a request for printer set-up, and the note handles it. That way OK changes the note's own print settings and Cancel leaves them untouched. "Печать БД" should cover the whole journal regardless of the page's filter. Tests should pin down several things: OK versus Cancel on the set-up, the page count for the chosen copies, the weighing button printing the completed record after the cursor has moved, and the full-journal report.